When data is imported from a file, or a rollback deletes records, windows that are already open go on showing stale contents. These include the object view, the database browser and the group table. They should update at once, so that users never act on outdated records.

Today the import command runs ImportObjectsFromFile and shows the summary. It then refreshes the parameter lists and the project manager, but nothing tells open record windows that stored lines changed. Rollback is the same: TRollbackWindow::Run deletes records and reports the count, but it stays silent toward the windows. Neither knows which objects were touched. An import can write any object and a rollback can cut any history. So the honest signal is a single broadcast of kManyObjects through NotifyRecordsChanged, not a set of per-object notices. I raise it when result.StoredLines is greater than zero, or when something was actually deleted. A rollback that fails partway through has still removed records, so it must notify before the exception is rethrown.

This test for the import command should register a listener before triggering fileImportData. After the import succeeds with two new objects, it should assert that the listener heard exactly one notice, kManyObjects, and no per-object ids.